The serving tests, which run the batch and `quirepress --print` against the real PDF print server on the session bus and a private CUPS, are not built. They still drive the batch run synchronously, and the batch run is becoming a job of the event loop. They need to be brought back in line with that and made to cover what users hit in practice.

Four cases matter. A PDF-only batch with no default printer must say so, as Office entries already do. An Acrobat setting pointing at a program that exits without answering must be reported at once, not after the long wait a slow program gets. A script capturing `--print` output with `$(...)` must not hang while the print server idles. A wrong program run from the shell must be reported quickly and must leave the stored settings alone.

Today this suite is left out of the build, with a note saying it waits for the batch run to move onto the event loop. Its one run test builds a `BatchRun` from the view, the prompter, settings, office, starter and server, then calls `run()` and expects everything to be done when it returns. That no longer fits. The run now takes a report instead of the prompter, so I wrap the `FakePrompter` in a `PromptedRunReport`. It is now started with `start()` and signals `finished`. The existing test has to call `start()` and wait on a `QSignalSpy` for `finished`, with a generous limit, before checking the boxes, the jobs and the launcher log.

There is one subtle point in that test. The fake office's `onOpen` uses `QTest::qWait(3000)` to make the Word entry outlast the server's one-second idle exit. Now that the run is driven by this thread's events, `qWait` would spin the loop from inside the run. That probably lets the run re-enter, or lets things progress that a truly slow open would hold up. A blocking `QThread::sleep(3)` behaves like an office that really takes its time, so I switch to that.

Since both cases of the new run test need the same setup, I gather it into a small `PdfRun` struct. It holds the view with its entries, the prompter and report, the settings with the Acrobat program set, a journal-backed fake office, the real `QProcessProgramStarter` and `DBusPdfPrintServer`, and the batch. Its `run()` starts the batch, waits up to 120 s for `finished` unless the run already ended, and returns the elapsed milliseconds. Returning the time lets a test state "at once" as a bound rather than only as an outcome.

The first new test covers two cases. In the first, a lone PDF runs against the real server with CUPS's default cleared. It must raise exactly one box titled "No default printer...", the same way Office entries end, and I restore the default right afterwards. In the second, the program is `/bin/true`. It must finish in under 2000 ms with a single "Problem with acrobat..." box, the stored Acrobat setting must be emptied, and no job may reach the queue. The time bound is the real check here. A program that has already exited cannot answer, so waiting out the slow-program timeout would be pointless.

The shell side needs matching coverage. I add a table row: `--print` with only the PDF and no printer should give status 2 and "0 printed, 1 not printed." Then I add a test that runs the binary inside bash's `$(...)` with a private `XDG_CONFIG_HOME`. The server idles for 60 s in this setup, so if it held the captured pipe, the command substitution would block about that long. I bound a good print at 20000 ms and check "1 printed, 0 not printed." before ending the serving process. Then I store `/bin/true` as Acrobat. That run must finish under 2000 ms, mention "There was a problem with finding Acrobat", and leave the settings file byte-for-byte as written, because shell runs never write settings.

These tests lean on support code that also has to cope with the event loop. The private CUPS `waitUntil` probably has to pump events instead of sleeping, otherwise jobs sent by a running batch would never arrive. I'll check that, along with `QElapsedTimer` coming in through the existing includes, before re-enabling the suite in the build.